The benchmark suite has no circuit whose coefficients grow past 32 bits, and it only checks that each run prints the requested headings without error messages. It never checks that the printed formula is right. I want a large, hand-checkable circuit in the bench suite whose result coefficients exceed 32-bit range. The run should fail if the expected formula does not appear in the output, so that wide-coefficient handling is exercised end to end.

At present benchSuite builds ladders and random op-amp networks, and the last one, randomOpampNetwork(15, 3), is marked plainTooSlow. None of these has a result I can write down by hand, and nothing makes the coefficients large. Since coefficients are now meant to run to 64 bits, with an "out of 64-bit range" abandonment, I want a circuit that pushes them well past 32 bits while its answer stays simple.

The complete graph on n nodes, with every edge a resistor of the same name r, fits. It has n^(n-2) spanning trees, and they all share one symbol product, so they merge into a single huge coefficient, about 11^9 for n = 11. The input resistance between nodes 1 and 0 is 2r/n, so after the common divisor cancels, the printed z11 should be "2 r" over n at s^0.

I am adding completeGraph(n), which marks the circuit passive and stores the exact printed block in a new Circuit::expectedResult field. The runner has to search the output for that text and report a path that lacks it; that part is being done alongside this. I format n with "%3d" through snprintf, so <cstdio> is needed, and the layout must match the printer's column spacing exactly. I mark the circuit plainTooSlow like the op-amp case, since I expect the plain path to struggle with it. The test it gives is that the reduced formula comes out exactly, with no overflow message printed.